When a statement is broken but the server never answers the break, the session is stuck. The driver call never returns and keeps holding the session lock. From then on every later call waits forever on that lock, including disconnect and the window's own work, so the application hangs. I want a way to give up on such a stuck statement without waiting for it. The session should stay logged on but have no connection. The next statement should fail with a clear "connection lost, reconnect" message, and reconnecting should open a fresh connection. Nothing the stuck call or open data sets still use may be freed from under them.

Today a Session owns a single QRecursiveMutex m_mutex, a single std::unique_ptr<Connection> m_connection and the interrupt bookkeeping: m_interruptMutex, m_interruptTarget and m_executing. breakExecution calls interrupt on the target without taking the session lock, and that works as long as the driver honours the break. When it does not, the worker thread sits inside execute or fetch while holding m_mutex. SessionLock always locks that same mutex, so disconnect, the destructor and every data-set call block behind it. Data sets free their statements through the disconnect hooks, which run under that same lock. The connection and its lock are welded to the session for its whole life, so there is nothing to step away to.

My fix is to split the connection, its lock and everything tied to it into a separate object, SessionLine, held by std::shared_ptr. The session keeps a current line behind a small guard, m_lineGuard, which is never held while waiting on a line's lock. abandonLine marks the stuck line as abandoned and swaps in a fresh line that has no connection. That fresh line carries a lostMessage, so the next statement fails with that message instead of "Not connected". The old line lives on only in whoever still holds a shared_ptr to it: the SessionLock of the stuck worker, and data sets whose statements came from it. The last holder frees everything, and ~SessionLine frees the kept statements and the owner list before the connection. I considered simply leaking the connection or releasing the lock from another thread. Leaking never frees the driver objects, and unlocking a mutex from a thread that does not own it is undefined, so shared ownership is the honest answer.

The disconnect hooks become per-line statement owners, registered under a separate m_ownersMutex. A data set can then hand its statement over without waiting for a running call. Data sets have to remember which line their statement came from; they keep it as statementLine. A statement on an abandoned line must never be reset through the driver, because the driver's own lock may be held by the stuck call. So those statements go into the line's keep list and are freed when the line dies. SessionLock gets a constructor taking a line, and it exposes line() and sharedLine(). That lets a data set lock the line it actually used rather than whatever the session currently has. mutex() and connection() now go through line(). beginExecution, endExecution and interrupt move onto the line, with closeConnection clearing the interrupt target under m_interruptMutex.

There are several edge cases. A statement can return after its line was abandoned, and its results must be refused with unansweredMessage instead of being used. A detached open should run on a pinned line, not whatever line is current later. The Session destructor only locks its current line, so it never waits on an abandoned one. releaseStatement has to handle a data set with no line and an abandoned line, as well as the normal case. abandonLine has to never wait. I still need to look at reconnect, disconnect and breakExecution in the source to make sure each one operates on the current line only.

Elsewhere, DataSet::Private gains statementLine, pinnedLine and a destructor that releases the statement. ExecutionMark takes a line, and requireConnection becomes a free function over a line. Every caller of addDisconnectHook and removeDisconnectHook has to move to the owner register. I should grep the rest of the project for them and for mutex() users that assumed a single lock.

Tests should use the connection factory to provide a backend whose execute ignores interrupt and blocks on a gate. Break it, then call abandonLine, and check three things: the call returns at once, the next statement fails with the lost message, and reconnect works while the first call is still stuck. Then release the gate and check that the worker's result is refused and that the old connection and its statements are freed only then, exactly once. A data set holding rows from the abandoned line should also be destroyable without touching the driver.